The test that checks the keyboard-shortcuts box opens over the editor misbehaves in two ways. On a machine with no display, it tries to open the box as a window of its own. When it does run, the box it dismisses may still be on the desktop when the next test starts, so that test can find it. The test should skip cleanly when there is no display, and it should leave nothing behind.

ShortcutsBoxShowsOverTheEditor performs the shortcuts action, finds the AlertWindow, snapshots it, then calls exitModalState and waits only until no component is modal. The box deletes itself a little after it stops being modal. Until then it is still a window on the desktop, where the next test in the run could pick it up as the modal or top component. Waiting on getCurrentlyModalComponent alone does not cover that gap.

I'll hold the box in a juce::Component::SafePointer before dismissing it. After the existing modal wait, I'll also pump with uitest::pumpUntil until that pointer becomes null, which means the box has actually been destroyed. Deleting the box myself would race with its own self-deletion, so I won't do that. For headless runs, I'll skip at the top with uitest::hasDisplay(), which means including the controls test-support header. The ShownMenuTest fixture has the same problem, because its menu also opens as its own window, so its SetUp gets the same skip. The test should pin down that the box is gone, not just no longer modal.